The MUMPS factorisation in solve_mumps runs with whatever BLAS thread count the process happens to have. Small systems lose time to threading overhead, and large ones may not use the machine. Each factorisation should get a thread count sized to its work, as the other direct-solver path is meant to.

Right now solve_mumps sets icntl[6] = 3 and job = 6, then makes one call(id) that does analysis, factorisation and solution together. No BLAS thread setting is made around it. The other direct solver, sparse_ldlt::factorize, runs analysis and factorisation as separate steps, so it can scope the threads to the factorisation and size them from RINFOG(1) weighted by four for complex. I can't do that here because job 6 never stops after analysis. Splitting it into job 1 followed by job 2 and 3 would restructure this solver. Instead I take a rough estimate from a.nc. Nested-dissection factors of these 3D systems take about n² complex operations (1.6e9 for the round wire with 40k unknowns, where the solver counts 5.7e8), which gives 4·n² real operations. That overestimates, but it only chooses a thread count.

I hold a blas_threads::factorization guard in a block around call(id) so the setting is restored before the infog check and the error path. The guard covers analysis and solution as well, which I accept. The header has to be included here, and blas_threads::start() is expected to run in run_main. A test should check that small and large systems both still solve correctly and that the thread count is back to normal after the call.